Chords in the play-along check are marked late. Each one waits for a long spectrum, 8192 frames after a delay, before it is judged, while single notes come back much sooner. Chords that are plainly played right should be marked sooner. Doubtful chords must still get the careful check.

Right now AnalysisFrames gives a chord the pitch delay plus kChordFft frames. DecideReady holds a chord back until that much sound has arrived after the attack, or until what has been heard reaches DecidedBy, and only then does Decide look for each note's fundamental. A shorter spectrum taken sooner after the strum would answer faster. It cannot simply replace the long one, though. In a short window, strings that were struck and a string left out land too close together in level to split with one dB limit. So I let the short look decide only when every note stands clearly near the strongest. Otherwise the chord waits for the long spectrum as it does today.

In the header I declare LongChordFrames, ChordDecidable, which is run from DecideReady, and ChordLevels. ChordLevels takes a start frame and a taper, so one routine can measure both windows. AnalysisFrames becomes the short span. ChordDecidable is not const because it uses the shared FFT buffers. Tests should feed audio in small blocks the way a live pass does. That way the early decision is exercised, and it should give the same verdicts as feeding the whole take at once.